When Play starts, the skin is now loaded and painted while sound is still starting, and its messages are held until sound has started. The warning that the window's shape has too many pieces still goes straight to stderr, so it can escape early or appear after a failed start. It should wait and be dropped like the skin's other lines.

In `ConsoleFrame::update_shape`, when `cut_runs(shape_)` exceeds `kMaxShapeRuns`, the code prints the "more than N pieces; the window is shown whole" warning once with `std::fprintf(stderr, ...)`. In the new start-up path, `paint_look` calls `frame_.repaint_all`, which probably reaches `update_shape`, while `hold_lines` is collecting output into a string. A direct stderr write skips that collection. The warning would then appear before sound has started, out of order with the held skin lines, and it would still appear if `sound_.start` fails, when nothing of the skin should be said. The gfxinit messages are moving to `say_line` for the same reason, so I route this one through `say_line` from `platform/message_box.h` too. I build the text with `std::to_string` and keep the trailing newline, as the other callers do.

The `said` guard still limits the warning to one showing. A test should set up a hold, paint a frame whose shape has more runs than `kMaxShapeRuns`, and check three things: the warning lands in the held text, nothing reaches stderr directly, and the warning comes only once.